The event tests order their threads and processes with fixed sleeps (50 ms and 20 ms) before setting an event. That makes them flaky under load, and they never prove the waiter was actually asleep on the event. Tests need a reliable way to know when a waiter is about to sleep on an unset event.

Today WaitForSingleObject loops on the shared word. When the event is unset it computes an optional relative timeout and calls futexCall with FUTEX_WAIT, expecting 0. Nothing outside can tell when that happens, so the tests guess with sleep_for. I'll add a process-wide hook, an atomic function pointer that starts out null, and call it on the waiting thread right before the futex wait. Each retry of the loop calls it again, which is fine for tests that only record the thread id. A callback suits this better than a condition variable or a counter in the event, because the cross-process test needs to report the tid over a pipe from the waiting thread itself. The hook runs before the syscall, so it only means "about to sleep". The tests still have to poll ThreadAsleep until the thread is really blocked, with a deadline.

The header needs a declaration marked as for tests only. The two tests should switch to the hook. They should wait with INFINITE, so that only the wake-up can end the wait, and then clear the hook afterwards so later tests are unaffected.